Several list and tree edits still go wrong. A list sort and its header mark carry over to a model opened afterwards or to a new one, and "Restore natural order" can then jumble the opened model's own order. Add makes a variable whose distribution differs from the one the editor's box shows. Names the formulas cannot read, typed or pasted, are not refused in every path, and the refusal message should name each bad letter. Undoing a deleted tree root or a Remove Node should give the children back in their original order. After Undo or Redo of a rename, the Formulas panel should still show its formula.

Today `TListEditing` keeps its own `sort_` array, one state per list. `RefreshHeader` copies that state into the `THeaderCaptions` proxy, which draws the sort mark. Nothing ties this state to the model being edited. After File > Open or File > New, the header can still read "Name <". The natural order the list remembers also belongs to the objects of the previous model, so "Restore natural order" has no reason to give back the opened file's order. I want the workbench to own the state through `ListSortState(wb, kind)`, and the header proxy to hold a reference to it. Then the model shown decides the marks, and resetting the workbench on Open or New clears both the column and the remembered order. Keeping the copy and remembering to reset it on every load path would be fragile, because any path that is forgotten leaves a stale mark.

Sorting and Save must also agree. An opened model that is edited and saved has to write its own order, not a sorted one. The GUI test sorts by Name, opens another file, expects the caption "Name" and the order zeta, alpha, mid, and then toggles and restores. It then adds a variable, saves, reopens, and expects V1 at the end. The lower-level tests separately pin down that the natural order follows object identity rather than memory addresses. That matters because a deleted object and a new one made at the same address must not be confused.

`AddClick` currently passes 0 to `NewVariableType` for variables, so the box the user is looking at plays no part in the choice. I want the type to come from the variable editor's box, falling back to 0 when no editor exists. The test adds after showing Normal, LogNormal, Uniform and Constant. Only a box showing Constant should give a Constant, and the newly added variable should then be the one shown. A new model's first variable should be Uniform; I expect `NewVariableType` with 0 and an empty list to keep producing that, but I need to confirm it.

Names are refused in more than one place: the editor field, F2 in the list, and a paste of a private clipboard block written by another program. All three must give the same message, naming every refused letter. The test corrupts the pasted block to "pr/ce" by writing a byte into it and expects the block size to be 4 + 2176. For "../x" the message now has to list both "." and "/", not only the slash. Non-ASCII letters must still be accepted. Typing é should store the name in the model's code page (as "pr\x82is"), and renaming back to price must leave profit's formula text unchanged, with "Formula/UDF check OK." from Verify All.

For the tree, undoing the list's Delete of a root, or the tree's Remove Node on it, has to put yield and energy back in that order under unit_cost. Energy has to keep its own child, failures. The structure's name, which follows the root, must come back too. The undo items probably need to record each node's position among its siblings rather than simply re-append nodes; that still needs a look in the undo code. Move Children needs the same treatment.

Last, after Undo or Redo of a variable rename that rewrote formulas, the formula list's selection must survive its refresh. The test selects margin, renames price to "sale price", undoes and redoes, and then checks that exactly one row is selected and that `edForName` reads margin. The tests need `dependence_tree.h` for `ChildNodes` and `NodeObjectName`, plus clipboard, mime and header includes.